Through the C interface, a caller can put a Kestin 70 sensor into Idle for calibration, but it cannot run the background-noise calibration after that. Callers need a way to apply the default background-noise calibration and a way to refine it, optionally with a chosen iteration count. Each call should block until the calibration finishes and report success or failure the same way the other calls do.

The extern "C" layer wraps each handle operation in run_logged, which logs the function name and returns a bool. The last entry so far is kestin_client_ensure_idle_for_calibration. The handle is gaining two blocking operations, apply_default_background_noise and refine_background_noise(std::optional<uint32_t>). Both go through run_calibration, which obtains an admitted job from the client, runs it with block_on and logs the summary. All the FFI side has to do is expose them in the same pattern as the existing calls.

The iteration count is the only detail that needs thought. C has no optional type. The options are a separate "has value" flag or a sentinel, and I am using 0 to mean "use the job's own default", because zero iterations has no useful meaning. The matching C header declarations probably need adding as well. Errors such as "already in progress", or a sensor that is not a Kestin 70, come back as a false return and are logged by run_logged. A test should check that 0 maps to nullopt and that a nonzero count is passed through unchanged.